The download tests never go through the bitmap reader. Their helper writes a striped bitmap to disk and then sets the slot's file, size and option boxes by hand, so nothing shows that a logo loaded the normal way downloads correctly. Nothing checks pacing against a real serial line either: the download should never pile up more in the port's output buffer than it holds, should not leave a 9600-baud line idle between rows, and should return only once little remains in flight. The tests should cover both.

Today `loadLogo` in the download fixture writes a w×h striped bitmap under the harness directory. It then fills in the state a load would leave: `selectedSlot`, `slotFile[slot]`, `imageWidth`, `imageBytes = w * ht * 3`, the `optLOGO` boxes with only the chosen one checked, and `optRGB(0)`. That is quick, but every download test starts from state I built by hand rather than from what `app.readFile` produces. If the reader and the hand-set fields ever disagree, these tests would still pass while a real load-then-download fails.

So I want `loadLogo` to go through the reader. It writes the file, sets the slot and the RGB option, and asserts that `app.readFile(path)` returns 0, printing `lblErrTxt` when it does not so a refusal reads clearly. It also asserts that the reader checked the slot's `optLOGO` box. The catch is that some tests need sizes the reader refuses: the one-line logo, the 255-wide odd-width logo in the pause test, and probably the slot-0 case in the options test. Those tests are about the download, not about loading, so I keep the old hand-placing path as `placeLogo` for them. I also factor the file writing into a shared `writeLogo` so both helpers produce the same bitmap. The idea of dropping the odd sizes altogether does not hold, because the odd-width and one-line paths through the download are exactly what those tests pin down.

The second gap is pacing. The fixture's `FakePort` accepts writes instantly, so nothing measures how the download's waits line up with how fast a line actually drains. I want a port that models one. The line drains 960 bytes a second of virtual time, 0.96 per ms. It remembers when it will next be free and reports `bytesToWrite` as the bytes still queued before then. Each write pushes that point forward by the write's size over the rate, starting from now if the line has gone idle. It records the largest backlog seen and the span from the first write to the line going free.

That port cannot be swapped into the fixture's harness port, so the pacing test stands on its own. It builds a `Harness`, resets its app, and builds a `Platform` over the line port with the harness's loop, settings, dialogs and launcher. It opens port 3 and sets `comPort`, `portValid`, a 65536-byte memory size and the Delay timer. Then it loads a 256×64 logo through `readFile` and runs the download.

What the test pins down is this. The total sent is 65667 bytes. The backlog never exceeds 2500 bytes, so the download waits on the line instead of racing ahead. `runDownload` returns no earlier than the line's free time minus 2500 bytes' worth of time, less a millisecond of slack, so it returns with at most a buffer's worth still queued. The line's busy span stays within 2 % of the bytes' own transmit time, so the pauses never leave it idle for long. After return, `downloading` is false. The limits are loose enough to allow the per-row pauses, yet tight enough to catch either runaway writing or over-long waits.

Whatever the download's current pacing logic does, these assertions may fail against it. If so, the download itself probably needs to consult `bytesToWrite` rather than rely on fixed delays alone, and that still needs a look. Separately, the placement tests gain a check that clicking a slot with a stored file loads its bitmap without sending anything beyond the slot command. That fits the same goal of exercising the real load path.